The JACK test client can only queue output messages that go out in one of the next cycles, at whatever frame they happen to land. Tests that play a drum module against kovrinta-song need to write strikes at exact moments on the server's frame counter, ahead of or behind the song's notes by known amounts. That is how the song's hit judging and the tap test's constant-delay measurement can be checked. A message scheduled too late should still go out promptly, and the test should be able to see that it happened.

Today `send` pushes onto `pending_`. In the process callback, the output buffer is cleared and up to 32 pending messages are written at frames 0, 1, 2… of the cycle, stopping early if `jack_midi_event_write` fails. Nothing lets a caller choose the frame. The drum tests compute a target frame from a captured note's frame plus a beat plus an offset in ms, so they need a second queue keyed by absolute frame.

I'll keep a deque of (frame, bytes) under `lock_`. On insertion I walk back from the end past entries with a larger frame, so the queue stays sorted and equal frames keep their order of sending. In the callback, after the immediate messages, I drain entries whose frame falls before the end of this cycle, which is probably `first + frames` with `first` the cycle's first frame. The offset is the frame minus `first`, raised to at least the last written offset. I start that floor at the count of immediate messages written, because JACK wants events in non-decreasing time. An entry whose frame is already behind `first` goes at the earliest allowed offset and bumps an atomic late counter, so tests can assert that nothing slipped. If a write fails, the entry stays queued for the next cycle. As with `send`, a successful write updates `lastWriteCycle_`.

I still need to check that the callback holds `lock_` around this block the way it does for `pending_`. The header needs the new deque, the counter and `<utility>`. A test should check that captured frames match the requested ones, that simultaneous frames keep their order, and that a past frame gets counted as late.